A game against the computer currently pretends to be a network game. To make the board playable, the code sets the shared link state to "playing", marks which side placed the call, and stores "Computer" as the peer's name, even though no connection exists. The link state then says a link is active when it is not. The game logic should learn from the current game itself, whatever the opponent, who opens, whether a game is running and who the opponent is. The link state must stay idle during a computer game, and nothing a player sees may change.

Today `Partita` reads three things from the shared `StatoCondiviso`. It reads `Chiamante` to decide who opens the first round, who plays red, which score a win goes to and who opens each later round. It reads `Stato` to decide whether a move is allowed (`mossaPropria` returns unless the state is `StatoLink::Gioco`) and whether the columns open at reset. It reads `NomeAvv` to write the opponent into the history. All three describe the network link. So the computer mode has to forge a link in order to play: it sets `Gioco`, clears `Chiamante` and puts "Computer" in `NomeAvv`. Anything that trusts the link state, such as the menus or the listening socket, sees a connection that does not exist.

The cause is that "who opens, is a game on, who is the opponent" has no home apart from the link. I want to give `Partita` a read-only view of the current game. It gets a `const Sessione &` passed to its constructor next to the `StatoCondiviso`, and it asks that object `apre()`, `inCorso()` and `nomeAvversario()`. I could add a flag to `StatoCondiviso` that means "playing the computer" and branch on it. That would keep the link fields as the real source and spread the special case through every check. A separate session object lets a peer game and a computer game look the same to `Partita`. The link code can then set up the session when a call connects, and the computer mode can do the same without touching `Stato`. `Partita` holds only a reference, so the session probably has to live as long as the game. Most likely the application owns both, and I still need to check where `Partita` is built.

Every use of `Chiamante` in this class maps straight to `apre()`: the opener in `azzeraPerTavola`, the parity rule in `NuovoRound`, red in `posaPezzo`, and the score in both `mossaPropria` and `riceviVittoria`. The move guard becomes `inCorso()`. One behaviour changes on purpose in `azzeraPerTavola`. It used to enable the columns for the caller whenever the link was not `Inattivo`, even when `on` was false. Now it enables them only when `on && inCorso() && apre()`. A board that is switched off should never take moves, and this makes that explicit.

Beyond this file, every place that constructs a `Partita` needs the session. That includes the application and the test fixtures, which currently set `Stato`, `Chiamante` and `NomeAvv` directly and should call the session's peer-start method instead. The computer dialog should start a computer session and leave the link alone. The lookup of the computer opponent can probably go through the session rather than a child search on the window, and that also needs a look.

Tests should pin down the following. After choosing the computer, the link stays `Inattivo` while the board is active. The session reports that it is against the computer, that we do not open, and that the opponent is named "Computer". After closing, no game is in progress and the computer object is gone. In a full game, the computer's pieces carry its name in their accessible names. The reset table should switch from a link-state column to an in-progress column and check that the columns stay closed when the board is off.